When a sheet part inside an .xlsx package has broken compressed data, the reader does not give a clear reason. Two cases matter: the compressed stream ends early, and the stream holds a block it cannot decode. Each should fail with its own message naming the part, for example "part xl/s.xml is damaged (truncated deflate data)" and "part xl/s.xml is damaged (bad deflate data)". Users then know the file itself is corrupt, not that the reader failed.

The `BadPackagesFailWithAReason` test already pins exact messages for several faults. These are a stated size that is too large or impossible, a part that inflates beyond its stated size, a checksum mismatch, and a missing part. It has nothing for a deflate stream that is cut off or malformed, so it is unclear what the user sees in those cases. The result is probably a generic failure, or a checksum or size complaint that hides the real cause. I want the inflate path to tell the two apart, give each its own reason in the same "is damaged (...)" style, and add both as rows in the table. The variant pointers must stay in step with the case names.

To build the bad packages, the zip helper needs two new options. One keeps only a prefix of the compressed bytes. The other overwrites the first byte with 0xFF, which makes the first block a final block of the reserved type. The CRC and the stated size stay truthful, so only the deflate layer is wrong. For truncation, a tiny sheet could fail on the very first read and never test the streaming case. So I generate 3000 rows of varied numbers, which makes the part span several deflate reads, and cut the data at 2000 bytes. The error then has to surface after earlier reads have already succeeded, and it must not be mistaken for a clean end of input.